When the monitors turn off, the screensaver only pauses its sounds and music. The DirectSound device stays open, and its mixer keeps using processor time even in silence. The device should close while the monitors are off. When they come back on it should reopen, and every held sound and track should play on from where it stopped, with its samples, volume and 3D position intact.

Right now OnMusicVolumeMessage mutes the volumes, calls SoundObject::HoldAll and pauses the music player. The device stays open. I want one host-level entry point that does both the pausing and the device handling. Holding first stops everything where it is. It then gives up every secondary buffer and the music player's buffers, because the device cannot close while a buffer lives. Only then does it call CloseDirectSound. Releasing a buffer keeps a snapshot of its samples, and recreating restores it and sets the volume again. That matters because Wine reports a 3D buffer's volume with its distance attenuation folded in. If neither sound nor music was ready, I only hold and skip the buffer and device work. On unhold I reopen and recreate only if the device had been open, and only if ReopenDirectSound succeeds; resuming happens either way.

Ordering in the message handler matters. Unhold runs before the volumes are set, and hold runs after, so volumes are always applied while the buffers exist. The test should pin down that no device exists while held and that the sound's buffer is gone. After unhold, the play position should resume near the held point, the stream ring should keep its decoded data, volume and 3D position should be unchanged, and a silent sound should stay silent.